Opening something that is not a readable log goes wrong today. A folder, a named pipe or a device path is handed straight to the file reader: a folder can read as an endless size, and a pipe or device can block the program or never finish. Refusal messages are fixed text in a single language, Spanish for too few lines and English for unreadable files, whatever language the window uses. A log whose records fall outside the dates the program can represent is not refused. Each such file should be refused at once, with a message in the window's language that names the file, and the line where one applies. The previously analysed file should stay loaded.

Right now LoadFgr and LoadFgrFile return a LoadError that holds a finished `message`. For too few lines that text comes from TooFewLinesMessage, which is Spanish. For a failed open it is English, built from `path` and `std::strerror(errno)`. A conversion refusal stores the `what()` of the first damaged line, already flattened to a string. LoadFgrFile builds an ifstream on any path, seeks to the end and allocates that many bytes. It never checks what sort of filesystem entry the path is.

Two separate problems come from this. The first is that the loader writes user text but does not know the window's language, so it cannot get it right. The second is that opening a pipe or a device blocks until something writes to it, and a folder gives a nonsense size. Separately, nothing checks that the run of records, each 90 s after the last, stays within kFirstRepresentableTime and kLastRepresentableTime.

I could pass the language into the loader. That would tie file parsing to the UI, so I won't. LoadError will carry facts and no text: the path, `kind`, `lineCount`, the first ConversionError as an optional, an `Access` reason with the system error number, and for OutOfRange the first record's date as text plus `last`. The message in the user's language gets built elsewhere from these fields. The comment on the type points to LoadErrorMessage, and that function still needs writing or checking so that it covers every case. I'll add a short English Summary() for logs and tests. TooFewLinesMessage is no longer needed. Storing `firstDamage` as an optional ConversionError instead of a string also lets a test read `source()` and `line()` directly.

For reading, I call std::filesystem::status with an error_code before opening anything. A not_found type, or errc::no_such_file_or_directory, becomes Missing. Any other error becomes ReadFailed with `ec.value()`. A directory becomes Folder, and anything that is not a regular file becomes NotAFile, so a pipe is never opened. After that I set errno to 0 before constructing the stream, so its value afterwards means something. I reject a negative tellg. After the read I compare `gcount()` with the size, so a short read is refused too, falling back to EIO when errno is still zero.

For the date range, the last record's time is AddSeconds(datei, kSecondsPerRecord × (size − 1)). I check this after datei is settled, since a clock reset can move it through FindStartTime. If datei is before the first representable time, or the last time is after the last one, the file is refused. I report the first record's file line, its written date formatted as "dd/mm/yyyy hh:nn:ss", and the end that overflows: datei when it is too early, otherwise lastTime. This check goes before RecordClock steps through the records, so that stepping never leaves the valid range. RecordDateTime also throws a range-kind ConversionError for dates before 1900, where the day count turns negative.

The existing loader tests compare `message` and need to check fields instead: the kind and `lineCount` of 30 for the size limit, and conversion source "camion.fgr" with line 29 for a damaged file. A window-level test should open a good file, then a folder in each language, a missing path in Spanish and English, and (not on Windows) a FIFO in English. It should assert exactly one new message with the expected wording, a prompt return, and that "bueno.fgr" with its 60 records is still loaded. It should also cover logs dated before 1900 and ones that run past 9999.